When the connection to the match server drops and comes back, the tablet can act on things out of order. Received lines wait in the parse queue and are paced, but the connection's connected, disconnected and communication-error events go straight to the user-interface thread. A disconnect can therefore be handled before lines that arrived earlier, and a reconnect before the previous connection's lines. The user interface should see each connection's connected event, then that connection's lines, then its disconnected event, in the order they happened. The connection threads must still never wait on the user interface.

Today ParseMessage appends a plain string to FListMessage under FCritSectParser and wakes the worker. Execute takes one line at a time and runs RunLine on the user-interface thread through RunAndWait. RunLine skips the line if Terminated is set, logs "SERVICE CRITICAL ERROR" if there is no Service, and otherwise calls elaboraComandoRV. The service's connection events take a different route: its hand-over object posts each one directly to the user-interface thread and does not wait. Lines sit in a paced queue while events do not, so an event can overtake lines that were received before it. That is the cause of the misordering.

I want one road to the user-interface thread for everything a connection produces. The queue's element becomes an item that holds either a line or a piece of event work taking the service by reference. ParseMessage and the event path both go through one static Append that works on the shared part. The single worker then runs items in arrival order, and each append still returns at once, so the connection threads never block. I considered two other options. Giving events a higher priority would break ordering the other way. Having the connection thread wait for the queue to drain before raising an event would couple it to the user interface, which is what the non-blocking hand-over existed to avoid.

The queue gets wired up in SetService. When the service is non-null, I give it a closure through SetEventQueue. The closure captures the shared pointer, not this, because the service can outlive the parser. After the parser and its worker are gone, anything appended lands in a deque that nobody drains and is simply never run. That is why Append has to be static and take the shared part by reference. RunItem replaces RunLine. It keeps the Terminated check, then either calls the event with the service or passes the line to elaboraComandoRV, with the same catch handlers around both.

Edge cases: if Service is null when an item runs, a line still logs the critical error, but an event has nobody left to tell and is dropped quietly. On the service side, a service without a queue (tests, or before wiring) has to fall back to posting on the user-interface thread. That path must not capture a raw this, so it looks the service up through a shared self-record that the destructor clears. The destructor then waits once on the user-interface thread when it is called from another thread, because a posted event may already be running. FHandOver goes away, and the service header needs the new members. The parser's header needs the item type declared privately, the functional include, and updated comments: Pending now counts events as well as lines.

SetService(nullptr) only clears Service and does not take the queue back from the previous service. That is probably fine, since those items just find no service. Still, I should check how the owner orders its teardown.

Tests should pin down the ordering end to end. Using a test server that drops and accepts connections several times, with a queue-backed user-interface thread and a recording main window, the calls should come out as connected, that connection's lines, disconnected, repeated for each connection. The existing test where the service is destroyed on the user-interface thread should still drop pending posted events. A refused connection should still show the unable-to-connect toast without the disconnected screen.